The corpus test only checks that every line gets a well-formed response and that the number of converted lines per file does not drop. It says nothing about how much of a converted tree still falls back to raw TeX. A line can "convert" while being mostly untranslated passthrough, so a regression in translation quality goes unnoticed. I want the corpus run to report how many lines parse into a tree that holds no raw TeX at all, and which untranslated commands turn up most often. That share should be held to a floor so it can only go up.

Today the corpus test loads every JSONL line and checks each response. For each file in kConvertedFloors it also checks that the number of lines that convert stays at or above a recorded floor. That floor measures whether conversion succeeds at all, not how complete it is. A tree can carry RawTex nodes, or Hybrid nodes with HybridRaw parts, and still count as converted. So nothing in the suite notices if a command that used to be translated starts passing through as raw text. It also gives me no list of which raw commands to tackle next.

I plan a second corpus test that goes straight through the parser rather than through the response layer. For each line I pull "latex" out of the request JSON, run it through normalize_latex and Parser with a default SourceEncoding, and skip lines that fail to parse. For the lines that parse, ast::contains_raw_tex tells me whether the tree is raw-free. Calling the parser directly is better than inspecting response JSON: the tree is exact, and I do not have to reverse-engineer raw fragments from rendered output. This adds includes for the parser header, plus <set> and <cctype>.

For lines that still hold raw TeX, I want a ranking of what is left. I walk the tree with an explicit stack and collect the text of each RawTex node and each HybridRaw part inside a Hybrid. I call for_each_child with trivia excluded so that comments and whitespace nodes do not get walked. Each line's pieces go into a set before they are counted, so one line full of the same macro counts once. The ranking then reads as "lines holding this piece", which is the figure that tells me how many lines a given translation would clear. I print the top 25 pieces along with the parsed count and the raw-free percentage.

To name a piece, a small helper raw_piece skips leading space, tab and newline. It returns "<space>" if nothing remains. If the text starts with a backslash, it takes the run of letters, or a single following character for control symbols. It then extends over UTF-8 continuation bytes so a non-ASCII character is never split. A lone backslash at the end of the text stays just "\". The isalpha call casts to unsigned char to avoid undefined behaviour on high bytes.

The floor is stored as a fraction, kRawFreeFloor of kRawFreeOf lines (208 of 2509). Storing it as a fraction rather than an absolute count lets the corpus grow without the test breaking or silently loosening. The check cross-multiplies, raw_free * kRawFreeOf >= kRawFreeFloor * lines.size(), so it stays in integer arithmetic with no rounding. The denominator is the whole corpus, not just the parsed lines. That way a parse regression also lowers the share instead of hiding behind a smaller denominator. The comment asks that the floor be raised as commands are translated.

The test should pin down only that share. The printed pieces are diagnostic output and carry no assertion, so reordering among them never fails the run. The failure message reports the current count and the recorded floor, so whoever trips it can see how far the share dropped.